The MP3 and Ogg Vorbis music streams each carry their own copy of the same machinery. Both open the file, report refusals, run SDL's converter from the file's layout to the engine's, count buffered bytes, hand out converted frames, and reset on a seek. The copies have already drifted apart in small ways, such as how errors are worded and which byte order the converter expects. I want one shared implementation behind both streams, so they behave the same and a fix lands once. Playback, seeking, layout changes and error reporting of MP3 files must not change.

Today TGMp3Stream does everything itself. It keeps FName and opens FFile with fopen. If that fails it throws through its own Refuse, which prefixes the quoted name and tags the error "TGMp3Stream". StartLayout builds an SDL_AudioStream from AUDIO_S16SYS at the file's channels and rate to the engine's layout. BufferedBytes adds the window's capacity to what the converter holds. Read loops over Fill and SDL_AudioStreamGet. Seek clears the converter and resets FDecoded and FPosition by hand. TGOggStream has nearly the same members and code, differing only in details. That duplication is the real problem.

I am moving the shared part into a base, TGConvertingStream. It is constructed from the path, the display name and the class name used as the error source. It opens the file and exposes it through File(). It owns Refuse, StartConverter(channels, rate), Convert, FlushConverter, ConvertedBytes, RestartAt and, probably, Read and BufferedBytes. The MP3 stream then only decodes. mpg123_open_handle gets File(). DecodeWindow feeds bytes through Convert and calls FlushConverter at the end or on a layout change. Fill waits on ConvertedBytes. Seek calls RestartAt(frame) in place of clearing the converter and resetting FDecoded and FPosition. Refuse, TGFreeConverter, Read and BufferedBytes, along with the cerrno and cstring includes, leave this file. I could pull the decoding loop up as well, but mpg123 and vorbisfile differ in how they report the end of a stream and format changes. So only the conversion and file handling are shared, and each stream keeps its own DecodeWindow and Fill.

StartLayout gets simpler. Today it creates the converter before checking the encoding, then frees it again if the encoding is not signed 16-bit, and the message cites SDL_GetError either way. I am checking the encoding first and giving it its own message that names the encoding number. Only then do I call StartConverter, which probably sets FWhyNot itself when SDL refuses a layout. I need to confirm it does, because the constructor turns a false StartLayout into a refusal that quotes FWhyNot.

Several edge cases depend on the base doing what the MP3 code used to do. DecodeWindow still compares the new format against FRate and FChannels, so StartConverter must record them. After a flush on a layout change, StartConverter must replace the old converter, not stack a second one. RestartAt must reset FDecoded and FPosition the way Seek did, or a seek after the end would read nothing. Read has to keep calling the virtual Fill, so the empty-window counting and the reopening after FLayoutChanged still happen. The open-failure message should keep the shape "\"name\": cannot open: reason" under the tag "TGMp3Stream".

Elsewhere, the Ogg stream moves onto the same base. Its converter used AUDIO_S16LSB while ov_read was asked for little-endian. If the base converter reads host order, which is what the MP3 side already assumed, ov_read must be asked for the host's order instead. The MP3 file's WindowBytes would collide with names in the other stream units that may share a unity batch. I am renaming it DecodeWindowBytes and widening the comment about that to the other streams.

Tests should pin down several things: a missing file throws an error tagged with the stream's class name and quoting the name; an MP3 and its Ogg twin yield the same frame count as the mixer's whole-file decode; a seek followed by a read starts at the requested frame with the position updated, including after the stream has run out; and a joined file that changes rate plays out the old layout before the new one.